The game only plays with its built-in key bindings. Players can't remap controls. When a controls.ini file is present, the game should use the bindings it gives, and it should report each bad entry on stderr rather than failing quietly. With no file, the defaults stay.

Right now Application::startInDataDirectory builds the GameEngine from the options and registers the video service. It never asks about the player's key bindings, so the engine runs on its standard keys. The file parsing itself belongs in a separate controls-file component, which needs the engine's standard key set to check names against. So the header should only forward-declare GameEngine and add a private helper to the class, not include the engine header. The helper finds the file. If there is none, it returns and leaves the defaults alone. Otherwise it reports every problem through reportError and applies whatever bindings are left.

I call it right after the video service registration. That way the bindings are in place before replay or recording setup and before the main loop polls any input. A missing file has to be a no-op. A file with only bad lines still gets applied, after its errors are printed. Tests should pin down three cases: no file means no output and the default keys, a bad line is reported while good lines still bind, and both of these happen before the first frame. The class comment also has to mention controls.ini.